The program has no way to put the rendered picture on the clipboard, to size the window to the picture, or to show the picture over the whole screen. Users want a Copy Picture command under a new Edit menu, bound to Ctrl + C. They also want Fit Window (W) and Full Screen (Ctrl + F) under a new View menu. These should appear in the menu and the key table like every other command, so that the same picture can be pasted elsewhere or viewed at a comfortable size.

Today the command table defines every menu entry and accelerator. Each entry carries the menu it sits under, its label with the key in brackets where it has one, its command id after a hash, and the virtual-key flags and key. There are File, Render, Options and Help menus, but none for Edit or View. The only accelerator flag combinations are plain key, alt and control-alt, with no control-only combination. So copying the picture, fitting the window and going full screen need new entries, a new `control` constant, and new `edit` and `viewmenu` prefixes. The real work probably goes in a separate viewcommands unit. The window layer gains fixed client size and full-screen support for that.

I am adding the entries to the table and not wiring ad hoc handlers into the window procedure. The table is the one place both the menu and the key list come from, so the test sees them together. Copy Picture sits directly after Exit, which places the Edit menu after File. The two View entries go after Clear Screen and before Help.

The test has to pin down the exact menu strings in order, including the padded menu names: "Edit      /Copy Picture (Ctrl + C)#500", "View      /Fit Window (W)#505" and "View      /Full Screen (Ctrl + F)#510". It also has to pin down the new key bindings: control C, plain W and control F. The existing check that each key maps to only one command must still pass. Plain W and control F must not clash with any binding already taken, and that needs a look across the whole key list.